Calculator users cannot tell which keyboard key presses each keypad button. Holding Ctrl on its own in calculation mode should show every button's key in place of its caption, and the captions should come back once Ctrl is let go or anything else happens. The separate print window is probably going away along with this, so the accessibility checks should stop expecting it.

The accessibility test currently walks six windows: frmSplash, Form2, Frm1, Form1, Dialog and frm10. For frm10 it builds a PrintWindow from m_platform and the calculator, holds it in a std::unique_ptr, and checks it against a kExpected row for a Dialog named "打印". The key hints get their own test in the calculator window's tests, and keyName is derived from keyCommand, so nothing here has to list keys. What this file needs is to stop depending on the print window, which is probably being dropped. If its header goes, this test would no longer compile. So I remove the include, the frm10 row in the data function, the kExpected entry, the unique_ptr, and the branch that constructs the window.

With frm10 gone, the Dialog case can become the plain final else. That branch then catches any window name not matched earlier. This is harmless only because the data lists exactly five windows, and the QCOMPARE on objectName still catches a name mismatch. One thing still needs a look: the hints replace button captions, and the kExpected accessible names depend on those captions. The test never holds Ctrl, so the captions should stay as they are in every row. The test should pin down that the remaining five windows still match the expected table.